The 8-bit path of the few-channel interpolation (up to seven channels) is slower than it needs to be. It still builds output sixteen samples at a time, stores only half a vector per step, and decodes its input eight bytes at a time, even though a full 256-bit vector holds thirty-two 8-bit results. I want 8-bit output to be produced and stored a whole vector at a time, so mono-to-seven-channel 8-bit audio interpolates faster. Output must stay byte-for-byte identical to the portable interpolation, and the 16-bit and wider paths must keep their current behaviour.

For W up to 2, FewChannels first builds D, which pairs each input sample with the one a frame later. For 8-bit input it calls Load8Narrow<1> eight samples at a time. It then runs the plan's eights through pmaddwd and hands them two at a time to Store16Narrow<W>. That function packs to words and, for W == 1, packs again to bytes and does a single 128-bit store. Interpolate calls MakePlan with a step of 16 for both 8 and 16-bit samples, and MaxVectors is 70, which is lcm(16, 5 x 7) / 8. So the 8-bit path only ever fills half a register on output, and its decode loop handles only eight samples per iteration.

I plan to give 8-bit its own step of 32. The plan period becomes lcm(32, K x C), which is a multiple of 32 samples, so Plan.Vectors is a multiple of four and the store loop can take four eights per iteration. MaxVectors has to grow to lcm(32, 5 x 7) / 8 = 140. I am assuming MakePlan already refuses any period that doesn't fit, which sends us to PortableInterpolateFrames as before; I need to confirm that check is there.

For the store, the code suggests an obvious option: keep Store16Narrow and widen its W == 1 branch. But two eights don't make a full byte vector, so I'm splitting it into two functions. Store16Words keeps the current word packing and the 0xD8 permute. Store32Bytes packs four eights with packs_epi32 and packus_epi16. That packing leaves each 128-bit lane holding the low or high four of each input as dwords, so a permutevar8x32 with 0,4,1,5,2,6,3,7 restores the order R0, R1, R2, R3. I traced the lane layout to check that this order is right.

Raising MaxVectors to 140 would also double Wg and Wh, which are 8 doubles per vector and are only used by the step-8 (W > 2) path. I'd rather not grow the stack-resident TPlan for nothing. I'll size those two arrays at lcm(8, 5 x 7) / 8 = 35 and fill them only when Step == 8. The guard is required, not optional: with step 32, v goes past 35 and unguarded writes would run off the end of the arrays.

For decoding, I'll load 16 raw bytes of g and of h, interleave them with unpacklo/hi_epi8, and widen with cvtepu8_epi16. That gives the same g,h word pairs the 16-bit path produces, but sixteen samples per iteration. Because the loop steps by 16, it can run up to eight samples past a Decoded that is rounded to eight, and the h load reaches C samples further still. The margin stays at 24 + 2C, and I think it covers this alongside the 3-byte decode's overshoot, so I'll only update the comment to say that. I still need to check that D is allocated with room for those extra eight entries, and that Decoded's rounding matches what I'm assuming here.

Tests should compare 8-bit output against the portable path for every C from 1 to 7 and every supported K. They should also cover counts that are not whole periods, and Avail values right at Margin, to exercise the read overshoot. They should also cover the largest periods, such as C = 7 with K = 5, where Vectors reaches 140. Running the 16-bit and 24/32-bit paths through the same comparison confirms that Store16Words and the guarded Wg/Wh still behave as before.